In the Arabic interface, the desktop shell's sidebar does not line up. A nav label's text can sit on the wrong side of its button, and the product name and the "إدارة المتجر" subtitle in the sidebar header do not reliably hug the start edge. The same happens in the English interface with Arabic text. Every sidebar label should align to the start of the interface direction whatever script it begins with. The sidebar also feels cramped, so its buttons and column margins should be tightened slightly.

Right now sidebarButton builds each nav entry as a QPushButton holding an HBox with an icon label and a text label. It uses 12px side margins and 10px spacing, and the text label gets an object name and a stylesheet but no explicit alignment. The header's product and sub labels are also created with no alignment. When no alignment is set, Qt picks each label's side from the text's own script rather than from the layout direction. Latin-first text ends up left-aligned under the Arabic layout, and Arabic text ends up right-aligned under English. That is the mismatch. Setting Qt::AlignLeading locally, as showMessage currently does, isn't enough to get this right consistently. So I'm adding a shared alignToStart helper in the widgets module. It sets AlignAbsolute plus AlignRight or AlignLeft according to uiIsEnglish(), with AlignVCenter by default. I'll call it everywhere labels sit in start-aligned columns: the sidebar label, product, sub, and the matching places in other screens.

With the text now pinned, I'll also trim the button margins to 10 on the start side and 8 on the end side, with spacing 8. The sidebar column margins go from 10 to 8 on each side. That gives longer labels a bit more room inside the fixed-width icon row. Bidi ordering of mixed text is a separate issue that inReadingOrder handles. The sidebar strings here are plain labels, so alignment alone should be enough. A test should check that a sidebarLabel's alignment() includes AlignRight|AlignAbsolute in Arabic and AlignLeft|AlignAbsolute in English.